Printing in the program depends on hidden global state. The preview and printer presenter is a process-wide setting installed once at startup, the report registry is a global too, and the summary and list reports are registered again every time a project window opens. So it is hard to tell which presenter and which set of reports a print run will use, and tests have to work around the globals. I want the program to own one printing facility, with its presenter and registered reports, set up once and handed to every window that prints.

Today openProjectWindow reaches printing in two implicit ways. It calls reports::registerSummaryReports and lists::registerListReports against print::reportRegistry() each time a project window is built. The preview and printer are found through reportPresenter(), which falls back to a static RecordingPresenter unless something calls setReportPresenter. Returning to the launcher and opening another project repeats the registration. A forgotten setReportPresenter call would quietly make the real program preview into a recorder. Frm_印刷設定 calls PrintMain(outDev, m_project) and depends on the same globals, so its test has to build a separate ReportRegistry and use another PrintMain overload to get any control.

I'll make one object carry both the presenter and the registry, a print::PrintService, and drop the presenter globals. The program creates it once. A small addReports(printing) fills its registry with the summary and list reports, and it is passed down explicitly: afterSplash, showLauncher and openProjectWindow take it, and so do installLauncherMasters, installProjectMasters and print::ui::installPrintSettings. Frm_印刷設定 keeps a reference to it and calls PrintMain(outDev, m_project, m_service). I could keep the globals and only register the reports once, but that would leave printing dependent on startup order, so I prefer passing the service. The main function probably needs to build the service with the real window presenter and call addReports before afterSplash. That still needs a look, along with the other callers of the changed functions.

Lifetime is the edge case. The project-window factory and mdi->onReturnToLauncher now capture a raw pointer to the service, so it has to outlive every launcher and project window, including the ones recreated when the user goes back and forth. A long-lived object in main should be enough for that. shell::Frm_STMAIN::setProjectWindowFactory currently takes &openProjectWindow, and I need to check that it accepts a capturing callable such as std::function. If it only takes a plain function pointer, it has to change too.

In the settings window test, the fixture should own a RecordingPresenter and a PrintService built on it, and pass that service to the window. The PDF-output test should add its TwoPages report to printing.registry() and run PrintMain with the same service. That checks that the window's runs use the service it was given rather than some global. It would also help to check that opening a second project window does not register the reports a second time.